There is currently no way to find out, from the running app, how to reach it from a phone or another device. A user who wants to use the remote has to work out the machine's address and key by hand. The tray menu should offer a "Remote…" entry that opens a small window. When the remote is running, that window shows the full address and a scannable QR code for it, drawn crisp and pixel-exact, with no blurry grey edges. When the remote is off, it explains how to turn it on with a setting like Remote=127.0.0.1:8080.

Today the test fixture builds MainWindow with an Options value that holds only the port finder and two zero-millisecond delays. Nothing in it tells the window what address the remote is served on, so the window has nothing to show. I want the window to ask for the current remote URL when it needs it, not to be handed a fixed string. The remote can be on or off, and its key is part of the address. A callable returning std::optional<QString> fits this. An empty optional means "off", and the test can set or reset the fixture's remoteUrl member before each case. The member is reset in init() so one row cannot affect the next.

The tray menu gets a "Remote…" action, with a real ellipsis character. Triggering it opens a RemoteDialog parented to the form, so findChild can reach it. When there is a URL, the dialog has a QLabel named "remoteUrl" showing the exact text, and a QLabel named "remoteCode" whose pixmap is the QR code. When there is no URL, the dialog has no "remoteUrl" label. Its only label instead explains how to enable the remote, and that text must mention "Remote=127.0.0.1:8080". I will keep the off state to a single label, because the test takes the first QLabel child it finds.

The code image is the part most likely to go wrong. If I render the QR code and let Qt scale the pixmap, smoothing adds grey anti-aliased pixels at the module edges. Those pixels make scanning less reliable and make exact checks impossible. Instead I will draw each module as a solid block of whole pixels: black for dark, white for light. The image size will be the QrCode's size() times an integer scale of at least 4. I also have to look at whether the label may rescale the pixmap, for example with setScaledContents, and at whether high-DPI device pixel ratio changes the pixmap's reported size.

Other places need changes too. QrCode needs a constructor from a QString, plus size() and isDark(x, y) that the test can use as the reference. MainWindow::Options gains the new field, so any other place that builds Options needs a look. The code that runs the remote server has to supply the real URL.

The test has two rows, on and off. The "on" row uses a documentation-range address with a key fragment. It checks that the address is shown verbatim, that the image width is an exact multiple of the module count with a scale of at least 4, and that every pixel is pure black or pure white matching isDark at that module. The "off" row checks that the address label is absent and that the hint text is present.